The viewer only redraws when something changes, so there is no way to compare frame rates or rendering cost. Users want a `--continuous` command-line option that makes it redraw all the time. It should be listed in `--help`, and the help should warn that it keeps a processor core busy. It must not upset the existing option and data-file handling.

Today the usage text lists only `--help` and `--version`. `AnswerInfoOptions` walks argv for long options, and `FindDataFileArgument` counts data files. A new long option passed straight through would probably be rejected as unknown or counted as a data file. I could teach each parser about it, but it is simpler to strip the flag out of argv before either parser runs. Then main records whether it was present in a global, and everything downstream sees the arguments as before. The rest of the render loop still needs a look to see where that global is consumed.

The helper has to remove every occurrence, wherever it stands, not just the first. It shifts the later entries down, including the terminating null at `argv[argc]`, and decrements argc. It must not advance the index after a removal, so repeated flags next to each other are also removed. A test should pin down several things. Two copies around a file name leave argc at 2, with the file at `argv[1]` and null at `argv[2]`. `AnswerInfoOptions` then returns -1. A second call finds nothing and leaves argc unchanged.